After the packages are refreshed to pick up changed files, lookups can start answering from a different package than before. When two open packages share a priority, the one opened later should answer a shared entry, and a refresh should not change that. A refresh should leave the package order as it was unless a package's priority itself changed. Otherwise refreshing can silently swap which content a game reads.

Today `refreshPackages` reopens each package's path with `openPackage` and then moves files, the id and the open count from the old record to the new one. The new record keeps whatever place `openPackage` gives it, and that puts it first among packages of equal priority. So refreshing the older of two priority-5 packages lets it jump ahead of the newer one, and "shared" then reads from the wrong file. The fix is to move the fresh record into the old record's slot in `m_packages` with a list splice when the manifest priorities match. `m_packages` is a `std::list` so that records stay put, which makes splicing cheap and keeps pointers held by files valid. If the priority did change, the fresh record keeps the place opening gave it, as for a newly opened package.

The splice needs iterators, not the `PackageDef*` that `getPackageWithId` returns. So I'll add a private `findPackage(int id)` returning an iterator, with `end()` when not open. `getPackageWithId` and `closePackage` can reuse it, and the header comment on `refreshPackages` needs updating.

The test should open packages at priorities 9, 5, 1 and 5, then refresh several times and check each time that the newer five still answers "shared". Partway through, it should delete the newer five's file so that package fails to reopen and stays as it was while the others reopen around it. Finally, closing the newer five should leave the older five answering ahead of the priority-1 package.